The test sources are not laid out the way the project's formatter lays them out. One call in the extraction tests, the BuildZip call with three entries, is hand-wrapped differently. The tests should match the formatter's output so that running it produces no spurious churn and reviews only show real changes.

In the test that checks a sound archive passes and writes nothing, the BuildZip call is wrapped by hand. The first entry sits on the line with the assignment, and the next two are aligned under the first entry, one per line. That is not how the formatter breaks it. The formatter moves the whole initializer to the next line after the equals sign. It then packs the launcher and the big file entry onto one line and puts the directory entry on a continuation line. Other test files show the same kind of drift, so this is probably a project-wide reformat, not a single fix.

I will run the formatter instead of hand-editing, so the result matches its column limit exactly. Nothing about behaviour changes. The entries, their order, the 700000 byte size, and the assertions on TestData, on the stage path and on the log reports stay the same. So no new test is needed, and the existing test should still pass.